Every rule line is re-cut from raw text several times: once to order the predicates, again when rules are parsed, and again for each body element during evaluation. This repeated string splitting is wasteful and could drift out of agreement. Rule lines should be parsed once, and every stage should work from that one parsed form.

Today the rule header's parseRules takes the raw rule-line strings. Rule keeps its body as a vector of element strings in evaluation order. On the ordering side, collectPredicates calls predicateName, and recordDependencies calls cutRuleLine and splitRuleBody on the same text. evaluateBodyElement, atomRelation and namesUsedBy then take element strings and take them apart again. I want one parse per line, done in parseRuleLines, producing a ParsedRule. Ordering and evaluation both consume that. So parseRules now takes a std::vector<ParsedRule>, and Rule gains a body of BodyElement in evaluation order.

I am keeping elements, the texts, next to body rather than dropping them, because warnings and the partial relation's column names probably still use the text. The two vectors must stay index-aligned. That likely needs checking in parseRules. Malformed lines still have to be warned about and skipped.

evaluateRules' signature changes too. The body-evaluation test now builds elements with cutBody and evaluationOrderOf. Tests should confirm that warnings and evaluation order match the old behaviour.